The admin port's connections draw on the same descriptor budget as file clients. A busy admin port can therefore take descriptors that file clients were counting on. The descriptor reserve should also cover the most the admin port may hold, whenever an admin port is configured.

Today size_descriptor_limits builds the reserve from two per allowed connection, capped at a quarter of the limit. It is at least 32 and at least a thirty-second of the limit, and never more than half the limit. The usable count is what remains after the reserve, and the default per-host share is an eighth of it, at least 16. Nothing in that sum covers the admin port, which bounds its own connections. So when admin clients are connected, they quietly eat into the room meant for file clients.

I'll add a `kept` parameter, defaulting to 0 so existing callers don't change. Its value is added to the reserve after the half-limit cap, with the total clamped to the limit so `usable` never underflows. The Server passes AdminPort::kMaxConnections plus kFixedDescriptors only when admin_port is not negative. A test should check that the reserve grows by `kept` and that a tiny limit still clamps it.